Searching a study in the reader's find dialog only matches exact spellings. A reader who types "Jesus" never finds "Jesús", and "senor" never finds "señor". Most readers type without accents, so searches fail silently on common Spanish words. The find dialog should let accented letters, including diaeresis, tilde and cedilla, match their plain letters. This should be on by default, and readers should be able to turn it off. The choice should carry through Options/SetOptions like the other checkboxes.

The find dialog offers whole word, match case and direction. Options() packs them into the frDown, frWholeWord and frMatchCase bits, and FindOptionsToSearchOptions translates them into the viewer's search bits: match case 1, down 2, whole word 4. Everything else is dropped. The viewer's search is gaining an accent-insensitive mode under the rvsroIgnoreAccents bit (16), so the dialog needs a way to request it. Bit 8 on the viewer side is already rvsroFromStart, which is why the dialog's own bit, frIgnoreAccents, is 8 but maps to 16 rather than passing through.

I add a third checkbox, "Ignorar a&centos", next to the other two in the checks layout. I give it an object name so tests can find it, and check it by default, since the whole point is that readers type without accents. Options() sets frIgnoreAccents when it is checked. SetOptions restores it from the bit like the others, which also means SetOptions with a value lacking the bit turns it off. The mapping function gains two lines for 8 to 16. The header comment and enum need the new bit, and the CLI find command gets a matching --ignore-accents flag so the same search can be driven headlessly.

Tests should check several things. frIgnoreAccents maps to rv::rvsroIgnoreAccents. The "other bits dropped" mask must now exclude bit 8, so it becomes 0xFFFFFFF0. A freshly opened dialog must report frDown | frIgnoreAccents rather than frDown alone. The accent matching itself is the viewer's job and is probably tested there.